The zel-bank tool can query, set and remove a single key, but it cannot show a whole databank. It also cannot show which swap files (write locks) sit in the shared temporary folder. Diagnosing a stuck lock or a surprising value means opening folders and files by hand. I want `zel-bank list NAME` and `zel-bank locks`, and they should work the same on Windows and on the Linux build.

The locks command has to find the swap files in the temporary folder, and the Platform interface has no way to enumerate a folder today. I am adding a pure virtual ListFolder that returns the names of the regular files only, as stored on disk, in no fixed order, and an empty list when the folder can't be read. A failure is therefore indistinguishable from an empty folder. That is fine for a diagnostic listing. On Win32 I use FindFirstFileW, skip directories, and convert names with WideToAnsi. On POSIX I map the path with paths_.ToPosix, use readdir and stat, keep only S_ISREG entries, and convert each name with AnsiFromUtf8.

The POSIX test in this file should pin down several cases. It creates a file with a non-ASCII name ("Caf\xE9") and a plain one. It checks that a subfolder is excluded. It checks that a folder named in the wrong letter case still resolves, and that a trailing backslash gives the same result. A missing folder and a drive with no mapping must both return empty. The names need sorting before comparison because the order isn't defined. The test also needs <algorithm> for std::sort, and the Win32 test suite needs a matching case.